A read-only capture proxy for curves, surfaces and strings can miss a change that happens while it is being constructed. If the source changes right after the proxy takes its first copy, but before the proxy starts watching for changes, the new value is treated as already seen. The proxy keeps showing the stale value until some later, unrelated change arrives. The proxy should publish such a change on its first polling tick, as it does for any later change. Until then it should show the initial copy. Without this, a display can stay out of date indefinitely.

Today the `TConstCaptureObjectTimerProxy` constructor does two things in order. It fills `m_Held` with `CopyTraits::NeverNull(m_Source.Get())`, and then it calls `m_Polling.Start()`. Whatever `Start()` records as the baseline for later ticks, it records after the copy. If the source changes in the gap between the copy and that call, the poller's baseline probably already includes the change. `m_Held` does not. Nothing later marks the change as new, so the proxy goes on holding the old copy. It stays stale until the source happens to change again.

The fix is to begin watching before the copy is taken. Any change that lands after the copy then counts as pending and gets published on the next tick. I could move the whole `Start()` call ahead of the copy. But `Start()` probably also takes over the source's capture state, and that step is tied to the held value being in place. Instead I'll split it. `StartPolling()` runs first, so the change baseline comes before the copy. Then comes the copy into `m_Held`. Then `TakeOverCaptureState()` runs, so the capture-state handling still follows the initial copy as it does now. Other users of the poller that call `Start()` still need a look, to decide whether they keep a combined call or move to the two-step form.

There is one edge case. The source may change before or during the copy, after polling has begun. The copy then already holds the new value, and the first tick may announce a change whose content equals what the proxy holds. `AnAnnouncedEqualTextIsStillPublished` already says an announced equal text is published. So I expect at most one redundant notification, never a lost one. Trading a possible extra notice for a missed one is the right direction for a display proxy. Construction must still never leave a string proxy holding null. The `NeverNull` copy stays, so that holds.

For the test I'll use the string proxy with a `CManualLoop`. The fake source gets an `AfterNextCopy` hook that sets the text to "newer" right after the first copy. This recreates the gap exactly, with no reliance on timing. The test asserts that the proxy shows "first" right after construction, so the initial copy is what gets displayed. After `loop.RunMs(50)` it asserts that the proxy shows "newer", so the change was not swallowed. The hook has to fire only once, after the constructor's own read, so the fake source needs that one-shot behaviour. I'll check that it exists or add it.

While I'm in these files I'm also rewrapping long lines to the narrower column limit the formatter now uses. That covers the `Build` override, the `AllRigKinds` factory entries, the `CChangeCounter` lambdas, the `CLevelCurve` `SetYInfo` calls, the class head and the surface alias. The empty `PrepareSource` template overload collapses to a single line. None of this changes behaviour. I'll keep it visually separate from the ordering fix so the real change stays easy to review.

Finally, the existing rig-based tests across read-only, writable, curve, surface and string proxies should still pass unchanged. They exercise construction, destruction, source changes and capture begin and end. That confirms that splitting the start sequence does not alter how capture state is inherited at construction.